The shared test helpers are wordier than they need to be. The temporary-directory constructor builds its candidate path in a throwaway local before copying it into the member, the per-file path helper takes three lines for a one-line expression, and a size lookup holds a value that never changes but is not marked const. I want them tightened, alongside the cleanup of the other test files, with behaviour unchanged.

TempDir's constructor takes a steady_clock stamp and creates the base directory. It then loops, forming a "t<stamp>-<counter>" name under base in a local fs::path p and retrying fs::create_directory until one succeeds. Only at the end does it copy p into path_. The local is not needed. I can assign each candidate's string straight to path_ and pass path_ to fs::create_directory, since a std::string converts to fs::path. The retry condition and the name format stay as they are, so the directory chosen should be the same.

TempDir::File is a single return, so I'll put it on one line. In FileSize I'll make n const. It is still -1 when ec is set, and otherwise the size cast to int64_t. These are cosmetic edits that go with the cleanup in the other test sources. No new test is needed. The existing tests that use TempDir, File and FileSize should keep passing unchanged, and that shows the helpers behave as before.